The credits drums are still too busy under the softened bell and pads. I want a quieter, half-time groove there. The finale should end differently too: the last chord lands halfway through order 43 and dies away before order 44. For that, the reverse-cymbal swell has to rise into a given row of an order, not only its first row. Its lead-in currently assumes one fixed row length, so it arrives early or late wherever the tempo differs.

Right now Drums offers only kSparse among the quiet grooves. Sparse still plays its patterns bar by bar, and the credits want something slower: the sparse bar's kick, rim and closed-hat figures stretched across the whole pattern. I'll add a kWhisper case that calls score.Rhythm directly with a step of 2 * kStepRows instead of going through the per-bar `bars` helper. Each sixteen-character pattern then spans two bars, and accent and the hat pan carry over as before. Writing one more case is simpler than teaching `bars` about a step multiplier.

SwellInto computes its lead from a hard-coded kRowSeconds of 0.08. That was only right for the single old tempo. Now that tempo varies per stretch, I should ask RowSeconds from music_tempo.h for the order the swell actually plays over. The other change is the new `row` parameter, defaulting to 0 in the header so existing callers keep working. When row is 0, the swell rises through the end of the previous order, so I use order - 1. When row is positive, the lead is counted in the target order's own rows. This assumes the swell doesn't reach back past the order's start. That holds for the finale's kRowsPerBar target, but it's an approximation if the lead is longer than a bar.

The header comments for Crash and SwellInto, and the enum Groove, need updating to match. A test should check that the swell's note lands `lead` rows before Score::Row(order, row) under differing tempos. It should also cover that row 0 uses the previous order's row length, and that kWhisper hits fall on every 2 * kStepRows rows.